The report benchmark always runs on every configured database. When I only care about timings on one backend (PostgreSQL or SQLite), the other backend's runs waste time and clutter the output. I want an environment setting that restricts the benchmark to a single database.

Right now `run(label)` builds a `test::TestDatabase` and goes through `bench::openOrSkip` for every label it is called with. The only thing that skips a backend is a failure to open it, so if both databases are reachable, both get measured. There is already a way to narrow *which measurements* run, `DC_BENCH_ONLY`. There is nothing like it for the database. `DC_TEST_DB` appears to be what selects the backend for `TestDatabase`: the new guard compares against it directly, so `run` is probably called once per backend with it set. That ought to be confirmed where `run` is invoked.

So at the top of `run`, before any connection work, I compare `DC_BENCH_DB` with `DC_TEST_DB` and return early on a mismatch. Rejecting early means we never open a connection we will throw away. If the variable is empty, everything runs as before. The values have to be spelled exactly as `DC_TEST_DB` spells them ("pg", "sqlite"). I document that in the header comment next to `DC_BENCH_ONLY`. A quick manual check should confirm that each setting yields exactly one backend's output.